At least two layout test files each build their own preview print job by hand to turn a surface into a page image: stream, filer, print callback, render. They differ only in the print offset. That work should be done once, in a shared test helper, so each test file stops repeating the printing plumbing.

In this test file, the local `printed` sets up a `pageout::PageStream` and a `pageout::TPageFiler`. Its `OnPrint` calls `surface.PrintObjects(job, 0, 0)`, and it returns the rendered page at the given dpi, or a null `QImage` if `RunJob` fails. Another test file repeats the same steps but prints at 0.5, 0.25. I will put this in the shared `testing_layout` header as `PrintedPage(surface, dpi, x = 0, y = 0)`. Both callers can use it, and only the shared header needs `pageout/page_filer.h`.

Here `printed` becomes a one-line call to `testing_layout::PrintedPage(surface, dpi)`, relying on the zero defaults. I keep the local name so the tests that call it stay as they are. The `page_filer.h` include can go, but I should check that this file already includes the shared fixture header. The existing ink-row assertions cover the change. They must still pass unchanged, which confirms the offset and the null-on-failure behaviour are preserved.